When the installer registers the product, every value of the uninstall record and of the file-type association goes to the key store as a separate change of the hive. If one write fails partway, the store keeps a half-finished record: an uninstall entry without its uninstall command, or a file type with no open command. Each value also costs its own full pass over the hive file. The registration of one record should land as a single change, in the listed order, and either completely or not at all. The store's per-user folder lookup should use the shared XDG logic.

Right now both `KeyStore::setValue` overloads go through `setTypedValue`. It splits the path and runs one `changeHive` for that single value, which finds or creates the key and value and sets `type` and `data`. `Engine::writeRegistration` calls `setValue` fourteen times and `registerFileType` four times. So one registration means fourteen separate trips through `changeHive`. Any one of them can fail while the earlier ones have already been saved, and the caller ignores every return value, so nobody would notice.

I want a batch call, `setValues`, that takes a vector of `Entry` (a path plus a variant of `juce::String` or `juce::uint32`). It applies them all inside one `changeHive` closure. Wrapping the existing calls in a loop would not help, because the point is a single change of the hive. The existing per-value body becomes `writeValue`, which works on an already-split `KeyPath`. It picks `dword` or `string` from the variant, and the number is still written as a decimal string through `juce::int64`. Both `setValue` overloads then forward a one-element list, so there is a single write path.

All validation happens before anything is touched. Every path must split with a value part, and every hive must match the first one, compared with `equalsIgnoreCase` as elsewhere. One bad or foreign entry rejects the whole batch with `false`. I considered grouping entries by hive and running several changes, but that would break the all-or-none promise, so mixed hives are refused. An empty list returns `true` without opening the store. Entries are written in order, so a repeated path in one batch ends with the last value. Whether one `changeHive` really saves atomically depends on how it writes the hive file. It probably replaces the hive as a whole, but I need to check that before the header comment promises "all or none".

At the call sites, `writeRegistration` and `registerFileType` each become one `setValues` list, in the order the record lists them. Both lists mix the product key and uninstall key, or the classes keys. Those must all resolve to the same hive, or the call now fails where the old code wrote at least some values. I need to confirm what `productKey()`, `uninstallKey()` and `classesRoot()` return. `removeRegistration` and the deletes stay as they are.

Separately, `KeyStore::system()` has its own local `configHome()`: `XDG_CONFIG_HOME` if absolute, else `$HOME/.config`, else nothing. The shared folder code is moving to `xdgBaseFolder` and friends in KnownFolders. I'll drop the copy and call `userConfigFolder()`. I still need to check that it keeps the same rules, especially rejecting relative values and returning an empty `juce::File` when there is no home. The empty-folder check in `system()` depends on that.

Tests should cover these cases:
- A batch of string and dword values reads back with the right types and data.
- A batch with one malformed path or a second hive returns `false` and leaves the store unchanged, including keys that the valid entries would have created.
- An empty batch returns `true`.
- The single-value `setValue` calls still behave as before.
- A registration followed by a read shows the full uninstall record present.